Every place in the document class that rebuilds or splits the mail list repeats the same two lines. They build an update info around the margin block and send the mails-changed hint to all views. That repetition is easy to get out of step. I want one shared way to announce that the mails changed, and views should see exactly the same notification as today.

Right now BuildMailsFromEnvelopes, BuildMailsByCount and EndPageEdit each construct a CUpdateInfo from the address of m_margin and call Hint with HINT_MAILS_CHANGED. SplitMailsByPageCount and SplitMailsAtKeyword in another file do the same. If the payload ever changes, for example a different block or an extra hint, every copy would have to be edited in the same way. I'll add a private member, MailsChanged, next to Hint in the class declaration and define it beside Hint. It keeps the info object local so its lifetime still covers the Hint call. Each call site then becomes a single call, placed where the old pair was: in the build and split functions after m_nMailCount is set and before the return, and in EndPageEdit after LoadEnclosurePages.

I could have given Hint a default payload instead. But Hint is also used with other hints and with nullptr, so a named helper for this one case is clearer. The behaviour must not change, so the views should still receive HINT_MAILS_CHANGED with a pointer to m_margin. A test that records the hint and payload a view receives after each build or split path should still pass unchanged. The error-reporting blocks repeated after failed ZT7 calls are the same kind of copy, so I'm folding them into one helper too.